Today, initialising the plot library only hands back the platform's default plot-settings validator. That validator does not know the devices, papers and plot-style tables that the world file describes. The application should get a validator that offers those, so page setups and plots list the real choices.

Right now initVeskPlot throws OdError(eNotInitializedYet) while QD_TEST_VESKPLOT_INIT_THROWS is set. Otherwise it marks the library initialised and wraps the platformDefault pointer it was given. Whatever the application installs as its validator is therefore the platform's own, so the device, paper and table lists come from it and not from the world file. I will have initVeskPlot create the library's PlotSettingsValidator (vesk_plot) and return that in place of the platform default. The throwing test path has to stay ahead of any creation, so that a failed start still leaves the library unset.

I am keeping the parameter so existing callers still compile, even though it goes unused for now. The header comment needs rewording so it no longer promises the platform default.

A test should check two things. With the variable set, init still throws and nothing is marked initialised. Without it, the returned validator lists the world file's devices and is not the pointer that was passed in.

Dialogs look up the validator through validatorOf, which uses the one from the drawing's services and falls back to the platform default. Installing the returned validator in the services is what makes them pick up the library's lists.